Converting a rectangle from inches to points is written twice. The page canvas and the label-sheet tests each keep a private copy of the same helper, which converts each corner and size field in turn. The two copies can drift apart, and anyone else who needs the conversion would have to write a third. The units header already converts single values, so rectangle conversion should live there too, as one shared conversion that the canvas and the tests both use.

Today the canvas source and the label-sheet test file each define an anonymous-namespace `toPoints(const QRectF&)`. It builds a new QRectF from `inchesToPoints` applied to x, y, width and height. The canvas uses it in `addOp` for the clip rectangle and in `textAt`, `box` and `image`. The tests use it to turn `labelRectAt` results and run rectangles into point space before comparing against drawn ops and word boxes. My plan is to put an inline `QRectF` overload of `inchesToPoints` in the units header next to the scalar `inchesToPoints` and `pointsToInches`.

I'm reusing the existing name as an overload rather than keeping `toPoints`. That way both scalars and rectangles read the same at call sites, and the scalar version still resolves for doubles. The header needs `#include <QRectF>`. QRectF is a literal type, but the overload is `inline`, not `constexpr`. Both local copies go away, and every call site switches to the overload. The behaviour is meant to match the old helper field for field, so the existing tests on clipping and label placement should pass unchanged and are enough to confirm it.